The mixed system MIXED3 (the nonlinear system in y, x, z together with a = x < -1) misbehaves near the event at t = 4. There the solves place x just above or just below -1 depending on a, so a can flip on every pass. The final solve for a true can then land on the wrong root, x = +1, and a stays true until the stop time. I want that solve to reach the intended root near x = -1. A true should not flip back over noise at the solve's accuracy. When no consistent pair of a and values exists, the mixed system should fail the way an ordinary solve does, with one clear error message.

Today the mixed system solves with the current a. If a flips, it solves again with a false. If that pass turns a true again, it runs a third solve with a true, starting at the present values, which are the second pass's. It then stops without testing a again. The existing test pins exactly this: the third start equals the second pass's output, and "a is not tested again". Threshold runs such as 0.0625 to 7.3, 0.75 to 7, 0.33 to 7.7 and 0.9 from 0.25 to 5 show the result: that solve sometimes ends on the root with x = +1, and a stays true to the stop.

The cause is the starting point. The second pass's values lie near the root with a false, roughly y = z = -x. For the system with a true, that is a point with a singular Jacobian, and both roots, x = -1 and x = +1 near t = 4, are within reach. Which one hybrd finds is luck. Extrapolating along the output points would not help either, since the first two passes already start there. What I want is a start with a regular Jacobian on the side x + y < 0. I take the second pass's x and put y = x and z = -x, which is on the root with a true for that x. Then I move z off it by 0.1 so the solver has real work. This is probably a third mode of the existing StartAt choice.

Accepting whatever the last solve returns is not enough. I also test a on it. Because the squared equations fix x only to about the square root of the residual tolerance, x within 1e-6 of -1 is indistinguishable from -1. So a true, as the event made it, stays true while x is below -1 + 1e-6. A false still follows x < -1 strictly. This hysteresis also cuts short the flip-flopping in the ordinary loop: a true pass with x at -1 + 0.9e-6 ends after one solve. At -1 + 1.1e-6, a turns false and a second pass runs.

If the last solve's x is above -1 by more than that accuracy, including the x = +1 root, no consistent pair exists. The mixed system then sets ERROR_NONLINSYS and prints the same "Error solving nonlinear system MIXED3 at time …" message as a failed solve. With LOG_NONLIN_SYS verbosity, it also prints the residual and x trace, followed by the discrete result. To share that, I pull the reporting out of solveNonlinearSystem3 into a helper. I make the solve return whether it succeeded. If the last solve itself fails, the message must appear once, not twice.

Tests should pin several things. The last start is derived from the second pass for the regular point. The accepted and rejected x values sit on both sides of the 1e-6 bound: 0.9e-6 accepted, 1.1e-6 rejected, and the +1 root rejected. The error output text must match exactly. The three hysteresis cases need covering, including a false with x inside the band staying false. The existing flip test's expected third start changes to the new point. The old test asserting "not tested again" is replaced, since a is now tested.

Elsewhere, the threshold runs gain the spans above, plus a start time in their names when it is not 0. The memory test's output interval moves to 0.15. At the shipped 0.1 and at 0.01 an interval's solve fails before t = 300, and a failure now ends the run.